libsass sometimes reports places the Sass text doesn't support. Its columns can run past the end of a line. It gives @warn output no reliable place. It reports a string escape naming no character (a surrogate, or past \10ffff) with no place at all. Diagnostics should land on real positions in the source.

The scanning header already finds keyword starts and the last keyword before a place, and it finds @use/@forward rules through a comment- and string-aware walk. It has nothing to clamp a column that overshoots a line. It has nothing to list every @warn statement in order, so those can be matched against libsass's warnings. It has nothing to locate an escape that libsass rejects without a place. I'll add three entry points next to the existing ones, reusing the same walk so comments and strings are handled as they are elsewhere. withinLine returns the place unchanged when it exists. Otherwise it falls back to the line's last character, skipping UTF-8 continuation bytes and a trailing \r. An empty line gives column 1, and a line past the text returns the place untouched.

statementPlaces should count only "@keyword" at a statement start, meaning at the start of the text or after ';', '{' or '}', not inside strings or comments. invalidCodePointEscape reads up to six hex digits after a backslash inside a string and must skip an escaped backslash. The fuzz target should require that every place found points at "@warn" or "\", and that a far column clamps into the same line.